Page code that hands a generated PDF to the current session reaches directly into the web server's session-file store singleton and includes a server-internal header. Pages should depend only on a small session-facing interface, so the server internals can change without touching every page that prints.

Today btnimprimirAsyncClick produces the record sheet and, when the PDF exists, registers it through web::SessionFiles::Shared().Give(paths.pdf_file). That way only this session's cookie can fetch it, and it is removed when the session ends. It then points IWModalWindow1 at the file or at the not-found PDF. The page has to include web/server/session_files.h and know the store is a singleton reached through Shared(). At least one other page that prints includes the same server header, so the coupling is spread across pages.

I'll have the pages include web/session_services.h and call a free function, web::GiveFileToSession, which forwards to the store. The behaviour and the shown/not-found branching stay exactly as they are. I could keep the Shared() call and just move the header, but then pages still see the singleton. Every caller of SessionFiles::Shared() under pages probably needs the same switch, so I need to search for them. A test should check that a given file is fetchable only by the owning session and is deleted when that session ends.